When a firmware update is cut off partway, for example by a power loss, a pulled cable or a killed process, the next run on that port knows nothing about it. The unit comes back in its update environment, and the operator cannot tell which package it was getting, how far the update got, or which run it belonged to. Update progress should be kept in the run records while the update runs. The next update or detect on that port should then report the interrupted update: package, hash, stage, image, packet and start time. With that, the operator can finish it using the same package.

Right now UnitRecord opens the record store, fills a RunRecord through Fill when the run ends, and sets the outcome in Complete. Nothing is written during the update, so a run that dies mid-write leaves only whatever MarkInterruptedRuns later decides. None of that says where the unit stood. The store is gaining BeginUpdate, NoteUpdateProgress and UnfinishedUpdateOn, and the CLI update path gains an UpdateJournal pointer that it calls at Starting, Writing and Leaving. This file is where the records side connects to that.

I want UnitRecord::Journal() to hand out a RecordedUpdateJournal built lazily from path_ and the run's uuid. It should return nullptr when store_ is null or when the build has no SQLite, so callers only need a null check. Complete must call journal_->Finish() before the run's outcome is written. If progress were written after the run is closed, it would describe a run that is over. A failed Finish is logged with WriteLog and does not fail the run, the same way the update path treats a Starting that does not stick. The non-SQLite stub section needs an empty RecordedUpdateJournal class so the unique_ptr member still compiles. The old comment naming Windows is wrong now that the condition is only about SQLite, so I am dropping that part of it.

To read the state back I am adding a free function, FindUnfinishedUpdate, that runs before the session and does not depend on a UnitRecord. It resolves the path with RecordPathFor. When the path is empty, the port is empty, or the file does not exist, it returns true with nothing found. A missing store is not an error. Otherwise it opens the store and asks UnfinishedUpdateOn(port, "", ...). The except-uuid is empty because this run has not begun a record yet. A failure to open or query sets *reason and returns false, so the caller can choose how loud to be. When something is found, it translates UpdateProgress into RunReport::InterruptedUpdate, converts startedMs with IsoUtcFromUnixMs, and copies the recorded files into PackageFile entries. The outputs are reset first so a stale result never survives.

DifferenceFromRecorded goes the other way: it converts the PackageFile list back into ArtefactRecords tagged "package" and compares them with PackageDifference against the package the user now supplies. That lets a resumed update refuse a package that differs from what was being written. It also keeps the ArtefactRecord type out of the CLI. Without records it returns a non-empty reason. Callers probably treat any non-empty result as a mismatch, which I need to check.

Tests should cover these cases: no store file returns true with nothing found. A recorded update in the "image" stage comes back with its image, number, count, packet, folder and ISO start time. Files round-trip with their sizes. A run that passed is not reported. Finish lands before the outcome, so that run is not later reported as unfinished. DifferenceFromRecorded returns empty for an identical package and a non-empty reason when one hash differs.